Neume layout finds its neighbours (the neume before for joining and fusing, the next neume for oriscus leaning, mora placement and custos pitch, and the clef in force) through mutable cursor state on the shared drawing context. That state is the notation pointer, the current index and the active clef. Every caller has to set and later reset it, and forgetting to clear it leaves stale pointers behind for later tests. Each element should instead know its own place in the sequence, so that layout needs no per-element cursor bookkeeping on the context.

Right now NeumeBuilder::neumeBefore reads ctxt.notations and ctxt.currNotationIndex and bounds-checks them itself. Tests such as ClivisJoinedToThePreviousNeume and AFusedNeumeIsJoinedToTheNeumeBefore build a raw vector, point the context at it and set the index by hand. The fused case also has to null ctxt->notations afterwards. The context is shared across everything laid out with it, so any caller that forgets the reset leaves a dangling vector pointer behind.

NotationSequence now owns the vector. indexNotations stamps each element's score and notationIndex and records the clef in force at each position, starting from startingClef. notationAt returns null when out of range, so neumeBefore shrinks to checking x, neume.score and notationIndex < 1. Putting the lookup on the element rather than on a longer-lived context field means layout no longer depends on loop order. It also means no cleanup is needed once the sequence goes out of scope in the test.

In this test file I swap the hand-built vectors for a NotationSequence and drop the manual reset. For the clivis case "without notations" now means not calling indexNotations, so the elements have no score and no join happens. The clivis and fused-neume tests should keep asserting the same join and no-join results, including when the neume is first or unindexed. Other tests and the benchmark move the same way, and wherever activeClef was set they use startingClef. The main layout loop in the rest of the project probably still sets the context fields and needs checking.